Classic counting of a large plain-text file already splits the file across threads. HTML files still go through one thread from start to end, so big HTML documents are slow to count. HTML should get the same parallel treatment, and the counts have to match a single-pass scan exactly, including words, entities or text that a cut lands in the middle of. The randomized test that checks parts against one piece should cover the HTML scan too. Its pieces need to include markup such as tags, entities and comments, so the comparison means something for HTML.

Today the randomized test only covers the plain-text scan. It writes random texts built from the `kPieces` table, using the pieces each `TextKind` picks. It counts each text once with `ScanTextFile` on the path, then cuts it for 2, 3 and 8 threads through a helper `ScanInParts` and asserts the two results are equal. At the end it expects more than 500 cut files in total, since almost every text has line feeds to cut at. Nothing in it touches HTML, so HTML gets no such check once it can be scanned in parts too.

The splitter itself is becoming generic. Cuts now fall just after a chosen byte instead of always after a line feed, and an HTML variant cuts just after ">". The header says that where a cut lands inside text, a word or an entity, the part before it reads on over it. The test has to drive both scans through one loop. I'd like the loop not to care whether it has the text or the HTML entry point. The two don't have the same signature, though: the HTML scans take a bare `legacyByteRules` flag, not `TextRules`. So I'm adding a small `Scan` record that holds a name and two function pointers, plus a `kScans` table. The HTML entries are non-capturing lambdas that pass `rules.legacyByteRules` through. The text entries are `ScanTextFile` on an open file and `ScanTextFileInParts`. This works better than duplicating the test per format, and better than templating on a stream type that the test has no access to.

For this to work, the one-piece side has to open a `RegularFile` and call the scan on it. An HTML overload taking an open file is being added for that. The in-parts call gets a smallest part of 1, so that texts only a few thousand bytes long still get cut at all. With the HTML scan, the rule flag `extraSymbolsAsWords` has no effect. Those rounds just run HTML again with the same legacy setting, which is harmless.

HTML scanning on plain words alone would prove little, so `kPieces` gains markup: "<", ">", "<p>", "&amp;", "&", ";", "</b>" and a comment. Keeping the new pieces at the end leaves the indices used by the existing kinds valid. The new "markup" kind mixes words, Cyrillic and CJK text, "é", "x" and all the new pieces. It lists "<p>" twice to weight it. A lone "&" or "<" tests entities and tags that never close. A lone ">" outside a tag gives a cut point in plain text. The comment contains spaces and letters, so a cut after its closing ">" follows text the scanner must not have counted.

The edge case that worries me is a cut that leaves an entity or word split between parts. The other kinds use no markup piece at all, so for HTML they have no ">" and cannot be cut at all. For those texts the in-parts scan should return nullopt and the test simply skips them. That is why the count of cut files moves inside the per-scan loop. Each scan gets its own `EXPECT_GT(cutFiles, 100)` tagged with the scan name, and the failure message now names the scan as well.

Beyond the test, the classic HTML count path has to accept a thread count. It should try the in-parts scan and fall back to one piece when no cut is possible. Callers of `CountHtmlFile` will probably need the extra argument and still need a look. The later test about late UTF-8 detection in the last part still uses the text path and can stay as it is.